The image project stores each photo's data in a set of parallel containers: source paths, working paths, preview paths, names, thumbnails, quantities, format ids, and flags for selected, low quality and pending thumbnail. Every caller, tests included, indexes these lists separately and has to keep them in step. Adding, deleting and reordering photos therefore risk leaving one list behind the others. I want each photo's data held together as one record that callers reach by index. Selection and source-path queries should be answered by the project itself, and nothing else about how photos are added, named or ordered should change.

Today TVDImage exposes public parallel members: `sourcePaths`, `workingPaths`, `names`, `thumbnails`, and lists such as `thumbPending`, `selected`, `quantities` and `formatIds`, read through `.Get(i)` and set through `.SetAll(0)`. The photo-batch tests check ordering through `project.sourcePaths` and pending thumbnails through `project.thumbPending.Get(i)`. They check copy naming through `project.workingPaths[i]`.

My plan is one record per photo, kept in a private `photos_` container. A bounds-checked `Photo(index)` returns it, with const and non-const overloads. Both reuse `CheckIndex`, so a bad index still throws `EListError`. `SourcePaths()` rebuilds the list in photo order, which keeps the existing list-equality assertions simple. `SetAllSelected(false)` and `SelectedCount()` replace the whole-list operations that callers used on `selected`. I keep the accessor rather than making the record list public, because callers should not insert or remove entries without the project. While I'm in uvdimage.cpp, I'm dropping the file-local `Config()`/`Formats()`/`Engine()` helpers that reach `Core()`. `OutputFormatRect` becomes a const member that reads formats and engine through `settings_`. That means swapping the `coreobjects.h` include for `typedlists.h`.

Every place that touches the old members has to move, including the batch, VDImage and main-actions tests, and probably the UI code as well. The tests should keep pinning the same behaviour. Order is preserved after a parallel batch add, and no thumbnail is left pending. Duplicate names get `_1` suffixes. A failed file drops out of the source paths while the others stay in order. The new access path must give exactly the values the parallel lists used to give.